The options dialog's font button, which sets the floating statistics window's font, does not work properly yet. Pressing it should open a standard font picker titled "Выбор параметров шрифта". The picker should start from the font stored in the [StatWinFont] config section: name, size and style, where style 2 means italic. The user's choice should be kept in the dialog and written to that section only when Apply is pressed. The stored character set, for example 204 for Cyrillic, must be written back unchanged, because a Qt font does not carry one.

The options dialog already has commands that open a modal and keep its result until Apply. The colour swatches work this way: they start from the stored StatWin colour and only reach the config on BitBtn1Click. The font button, Button1Click, needs the same behaviour for the [StatWinFont] section. The section stores Name, Size, Charset and Style, and the dialog probably holds them in a font record that Font() returns, with the family name in its name field. Whether Button1Click currently opens anything, or converts this record to and from a QFont, still needs a look.

I plan to open a QFontDialog titled "Выбор параметров шрифта", seeded with a QFont built from the record. Style is a bitmask, and in the test data 1 is bold and 2 is italic. On accept I copy the family, point size and bold/italic flags back into the record but leave the charset alone. QFont has no character set, so rebuilding the whole record from the QFont would lose the stored value, such as 204. Nothing is written until Apply, so Cancel leaves both the record and the file as they were. I use QFontDialog instead of a custom widget because the existing test fixture answers modals through ModalAnswerer, and a standard dialog can be found there with qobject_cast.

The test writes a config with Liberation Sans, size 9, charset 204 and style 2. The answerer checks the dialog type and title, records the offered font (family, size, italic), and picks Liberation Serif 16 bold. It then checks that Font().name changes before Apply. After BitBtn1Click, the file should hold the new name, size 16, style 1 and the untouched charset 204.